The engine's video stream today is only a fixed black image. It never changes and reports that it is never valid. No camera or video-file source can plug into it: there is no capture loop, nothing to tell a running source to start, stop, rewind or quit from another thread, and no texture setup for showing the picture flipped, shifted or cropped to the used part of a padded texture. I want a proper common base for video sources. Real capture sources should build on it and the background layer should show them. The engine should also be able to play a looping video file instead of a live camera.

Right now CVideoStream derives from osg::Image and is nothing but a black frame of the size given to its constructor. StartStream and stop toggle an m_running flag, rewind does nothing, CleanUp clears the flag, and IsValid always returns false. That is enough to keep the engine running without a camera. But it is a dead end for any real source. Nothing ever refreshes the pixels, OSG does not know the image is dynamic, and a source has nowhere to run its frame pulling except the engine's own thread.

I want the stream to become an osg::ImageStream, so that play and rewind mean what OSG expects of a moving image. It should also be an OpenThreads::Thread, so that each source pulls frames on its own thread and the render loop is never held up. I could have had the engine thread poll a plain image every frame in the manager's Update. That ties capture pacing to rendering, and a slow camera read stalls the frame. So the base gets a run loop that consumes queued commands and calls UpdateStream. Pacing comes from m_frameInterval, which defaults to 40 ms, and 0 leaves the pace to the source.

Commands go into a std::deque guarded by a mutex instead of a single flag. With a single flag, a Start quickly followed by Stop from another thread could lose one of them. The commands are CmdStart, CmdStop, CmdPlay, CmdRewind and CmdQuit, and the loop treats CmdReserved like CmdStop. Because the stream is reference counted and owns a thread, the destructor has to shut the thread down. StopThreadAndWait queues stop and then quit, and joins. ImageStream already declares quit(bool), and sources call a plain quit() as well. I keep both: the parameterless one only queues CmdQuit, and the override takes care of waiting. The pixel memory belongs to the subclass, so the image must never be left pointing at a buffer that a source has handed back or freed. I am writing that ownership rule into the header comment.

Display concerns belong to the base too, so every source gets them the same way. The stream owns an osg::TexMat. SetEdgeOffSet scales texture coordinates to the used part of a power-of-two texture, and SetPixelShift moves the picture by whole pixels, which needs a non-empty image to turn pixels into texture units. I store the shift negated. The flip flags sit alongside, and a stream can be shown through a rectangle texture in pixel coordinates instead of a 2D texture. NextPowerOf2 helps with padding. I define it as returning 2v when v is already a power of two, for v greater than zero, and that edge has to be documented. ApplyVideoTexture binds only a valid stream to a state set on a given unit.

Other code has to follow. The manager grows into the owner of the source and the background layer. It gains SetVideoFile, so the engine now passes its video-file option before InitWebCamStream, and Update returns bool. Subsystems now log during start-up, including the manager's "CVideo::Init()...." line. The engine's log test can no longer expect an exact sequence. It should keep only the lines starting with "VexaBox" and compare those, then check relative order: video init before the sound manager, and the object manager's lines after sound and before the video node is attached. The clone and className overrides and the other subclasses probably still need a look.

Tests for the stream itself should pin down the command queue through PendingCommands. Queued commands should be counted and kept in order, and a stopped or destroyed stream should leave nothing running. They should also cover NextPowerOf2 at and between powers of two, the pixel-shift getters, and ApplyVideoTexture leaving the state set alone for a stream that is not valid.